Today, starting the player in any side-calibration mode (sides, strong or light) fails at once with the Polish message that side calibration is not yet available in this version. Users have no way to teach the player which side they tap, or how hard. I want a calibration run to work from inside a normal play session. Once warm-up ends, the session should guide the user through the prompted taps and collect them instead of playing them. It should save the verified profile to the configured location, keep a journal when one can be written, and then go on playing as usual.

Right now the Session constructor throws AppError whenever options_.learningSides() is true, so no calibration run ever gets past construction. SessionEnvironment::standard() supplies only the uptime clock, the log line sink and the saved-profile loader. Nothing tells the session where profiles live, which hardware model to stamp, or how to name a journal. In receive(), every detected hit goes directly to handle(). I need to remove the guard, give the environment the calibration files, and route hits through a capture while calibration is running.

The environment gets a CalibrationFiles value. It is built from processValues()' side and light profile URLs, hardwareModel(), and a stamp function that returns the system_clock time plus randomUUID(). I put it in the environment rather than reading process values inside the session because that keeps tests able to point at a temporary folder and a fixed UUID, the same way they already replace the clock and the log. The calibration itself starts in becomeReady(), right after the keys line. That matches the idea that prompts begin once warm-up is over and the detector can be trusted.

In receive(), once calibration_ exists, I call followCalibration(sample.t) on every sample before any early decision is sounded, so prompt timing advances even when no tap arrives. A hit goes to collectSideCalibration only while calibration_ exists and is not yet complete. Afterwards hits fall back to handle(), so the session plays normally. stop() has to finish the journal if there is one, before the summary line. The calibration logic itself belongs in a separate session_calibration.cpp so this file stays about playing. The core/app_error.h include goes away, since that error was only thrown by the old guard.

For edge cases: if the profile folder cannot be written, the run should still calibrate, just without a journal, and save nothing. The tests should pin several things down. Each simulated scenario (sides, strong-refused, light-refused) should produce its success line exactly once. The refusal and spacing messages should each appear exactly once. Exactly four hits should count after calibration, with no uncertain hits. An unwritable folder should produce the "Zapis próbek niedostępny" line.